On SQL Server, saving a table or column description fails when the object already carries an MS_Description extended property whose value is empty. The catalog list shows such a property the same as no description, so the program tries to add a new one and the server refuses it, because the property is already there. Saving should work whether the property is missing, empty, or filled. The program should find out from the server what really exists before it adds, so users can fill in descriptions that someone else left blank.

Right now the SQL Server path picks between adding and updating the MS_Description property from the list row alone. If the description cell (column 1 for tables, column 8 for columns) has text, it sends the update. If it is empty, it sends the add. After the write it sends a read-back query through fn_listextendedproperty to confirm the stored value. The tests follow this: the describe case expects the log to hold the write statement (once, or twice after a failure and retry), then the read-back.

The weak spot is that an empty cell means two things. Either no property exists, or a property exists with an empty value. The list cannot tell these apart. In the second case the add is refused because the property is already there. I cannot fix this from the list, since the list only has the text. The server has to be asked.

My plan is to ask only when there is doubt. When the cell is empty, the program first runs a count over the same fn_listextendedproperty call that the read-back uses. It sends the add if the count is zero and the update otherwise. When the cell has text, the property must exist, so it goes straight to the update and costs no extra round trip. I could fold the check and the write into one IF EXISTS batch on the server. I would rather keep the statements separate, like the existing write and read-back, so each one stays a plain, loggable query that the TDS test peer can answer on its own. In the statements code I will pull the shared fn_listextendedproperty fragment into one helper. The read-back and the new count query then build the level0 owner, table name and optional COLUMN level the same way, and the escaping of schema, table and column cannot drift apart.

On the test side, ReadBackSql takes an optional flag that produces the COUNT(*) form with the same owner and column tail. The describe test serves the count reply in every case: "0" when the row expects an add, "1" otherwise. Before clicking, it notes whether the current row's description is empty, and from that whether the log should begin with the count. After a failure the whole attempt repeats, count included. The retry serve therefore also answers the count with "0", and the expected log is the attempt once or twice, followed by the read-back. A new row, table_empty_property, covers the case itself: catalog 1, table 2, no column, update expected, no failure. Table 2 presumably shows an empty description while the server reports one property, so the program has to choose the update.

The unicode test, with its non-dbo schema under the Archive database, also starts from an empty column description. It now has to expect the count before the add, with the count answered as zero. This also pins the escaping of the count query for a column in a non-default schema.

What the tests must hold: with an empty cell the count comes first and its answer decides between add and update. With a filled cell no count is sent. A retry after a dropped connection asks again rather than trusting the earlier answer. The read-back still follows. The cell then shows the new text, with no messages and the status label hidden.